When a watched stream ends badly, for example by timing out or turning out malformed, its save file keeps the normal ".xml" name. On disk it looks the same as a finished capture. Someone browsing the save directory later cannot tell a truncated document from a good one. Such files should be clearly marked as incomplete by name, without overwriting any existing file. They should stay marked even if the stream's label later changes.

Today CSaveFile picks a name from the stem plus an optional ".N" attempt number and always ends it in ".xml". Rename refuses to do anything once the descriptor is closed. It also never records the stem it used. So once the file is closed there is no way to change its name, and nothing knows what the current stem is. For a stream that ends abnormally, I want to close the file and move it to a name ending in ".xml.incomplete".

I keep the stem in a member, set both in the constructor and on every successful Rename. A marking call can then close the descriptor, set an incomplete flag, and rename to the same stem. _Candidate appends ".xml.incomplete" while that flag is set. This reuses the existing link-then-unlink loop, so a name that is already taken is never replaced, and numbered fallbacks still apply. Rename has to key off a non-empty path rather than an open descriptor, because marking closes the file first. Any later rename, such as when the stream is identified, keeps the suffix. Marking twice, or marking a file that never opened, returns false.

On the stream side, GetSavePath should report the path even after the file is closed. Otherwise a timed-out stream would show no save path. The caller for the new marking call still needs a look. A test should cover these cases: the suffix appears after marking, a collision yields a numbered ".incomplete" name, a rename after marking keeps the suffix, and a second marking returns false.